Scanning a tree full of jar or zip files is slow because the scanner threads spend most of their time waiting on each other while zip member dates are converted to local time. I want that contention gone, with no change to the local times shown or to the fallback behaviour.

Right now main ignores SIGXFSZ and hands off to varnox::RunProgram without touching the time-zone environment. libarchive converts each zip member's date with mktime. When TZ is unset, glibc's mktime re-checks /etc/localtime on every call, doing a stat while holding the time-zone lock that all threads share. On a jar-heavy tree that is a huge number of stats, and the threads serialize on that lock. Setting TZ to ":/etc/localtime" names the same file glibc would read anyway. glibc then sees the setting is unchanged and returns without the stat. The zone stays the same, and if the file is missing glibc falls back to UTC just as it does with TZ unset.

I pass overwrite 0 so a user's own TZ is kept. I set it in main before RunProgram so no thread has started yet, because setenv is not safe alongside concurrent getenv or tzset. Patching libarchive or caching the conversions ourselves would be far more intrusive. A test should check that zip member times still come out in the same local time, and that an explicit TZ is left alone.